When a file is put back into the source with an older modification time than stage 1's copy (restored from stage 2, unpacked, moved in), a backup run leaves it alone whatever its size. The changed content never gets backed up. A copy of a different size should count as changed and be copied, with stage 1's copy rotated down as a generation. The dry run must report the same thing.

Today BackupFiles skips a present entry unless the source is newer than stage 1, or has the same time and a different size. So if stage 1 is newer, a source file of another size is ignored, even though it plainly holds other content. I'll put the rule in a small Changed helper with a comment. A newer source still counts as changed. A different size now counts whichever side is newer. A newer stage 1 copy of the same size is still taken for the same file, because telling them apart would mean reading both. When a directory sits in stage 1's place, its size means nothing, so for a non-file I keep the old rule: copy if the source is newer, or if it has the same time and a different size.

The model in ModelRun has to drop its same-time condition on size in the same way. The tests should pin down three things. The "older" case (stage 1 newer, other size) now rotates to bk2. A new "kept" case (stage 1 newer, same size) is left alone. The dry-run report matches the real run's report.